The clickable link-style label used across the dialogs is still called TorroLabel and lives in a header named torrolabel.h. That name means nothing to anyone reading the code. It does not say what the widget is, and it does not follow the T-prefix convention the other classes use, such as TfrmQuickSend and TfrmSendEditor. The widget should carry a name that says it is a link label and that follows the project's naming. Every form and every UI test should refer to it by that name. Nothing about how the labels look or behave should change.

Today the quick-send form, the project editor, the log window and probably other forms declare their clickable text labels as TorroLabel. Examples are lblSelectAll, lblSelectNone, lblPasswordClear, lblFilesAll, lblFileAdd, lblSendAdd, lblSendEdit and lblSaveCSV. The form headers forward-declare class TorroLabel, and the UI tests include "ui/torrolabel.h" so they can look these widgets up with child<TorroLabel>(frm, "...") or findChild<TorroLabel *>. The name is unclear and breaks the T-prefix pattern, so I am renaming the class to TLinkLabel and its header to "ui/linklabel.h".

I am doing a straight rename and not, for example, swapping these for plain QLabel with linkActivated. The tests rely on behaviour this widget has. QTest::mouseClick on it fires an action. It has a clicked() signal that the quick-send test emits directly for lblSelectNone and lblSelectAll. Its isEnabled() state tracks selection: All is disabled once everything is checked and None is disabled once nothing is. Replacing the class would mean re-proving all of that. Keeping the class body and changing only the identifier and the file name keeps the risk close to zero. A typedef alias left under the old name would just keep the confusing name alive, so I am not adding one.

The class definition and its source file need renaming, together with the build list that names them. That is probably a CMake or similar file, and I still need to check it. Every form header that forward-declares the class and every member pointer also has to change: frmquick's three labels and frmprojecteditor's file and send labels. The .cpp files that construct these widgets and include the old header must follow too. In this test file I am updating the include and each typed lookup: the quick-send selection checks, the filtered None/All clicks, and the project-editor dialog reached through findChild for lblFileAdd and lblSendAdd. The project-editor test file and the log test file need the same edits. In the project-editor test, the winutils include that comes in with the rename also needs to compile cleanly.

There are edge cases to watch. Object names such as "lblSelectAll" are unchanged, so the lookups still match by name. The template argument must still be the class or one of its bases, or qobject_cast-based lookups return null and the tests crash on a null dereference instead of failing cleanly. If the class uses Q_OBJECT, moc output is keyed on the header name, so a stale build directory could keep the old generated file around. A clean rebuild is worthwhile. Any stylesheet or .ui selector written against the old class name would silently stop matching, so I need to search for the string TorroLabel in non-C++ files too.

A project-wide search for TorroLabel and torrolabel should come back empty when I am done. Any leftover reference elsewhere will break the build, which is the point.

For tests, the existing suites already pin the behaviour. The quick-send test checks that the select links start disabled while the choice panel is up, that All checks the item and enables delivery, and that None and All act only on the rows the filter shows. The project-editor test checks the add, edit and delete send-task links. The log test checks the show-all and save links. No new test is needed. These tests must compile against the new name and pass unchanged, which shows that the rename left the behaviour as it was.